When the recover command's standard output goes to the null device, it still builds and prints the whole table of deleted files. None of that output is kept, and on a busy machine the work takes time away from the recovery. The table should be skipped entirely whenever stdout is the null device.

Right now RunRecoverCommand always produces the table. When SameDestination(stdout, stderr) says both streams land in one place, it prints the table up front with PrintTable over ListedByName(files). Otherwise tableAlongside is true, and the table is printed as files are recovered. No path lets it stay silent. Someone who runs the command with stdout sent to /dev/null still pays for sorting, formatting and writing rows that get thrown away. The fix is a WritesToNullDevice helper next to SameDestination. It fstats the stream's descriptor, stats /dev/null, and returns true only if both are character devices with the same st_rdev. Any failure to tell, such as a bad descriptor or an error from fstat or stat, means "not null", so the table is still printed.

tableWanted then gates both the early print and tableAlongside. Whatever code prints alongside recovery probably checks only tableAlongside, so that needs a look to confirm it skips too. I'm matching the device rather than the path because stdout has no name of its own. Tests should cover three cases. Stdout redirected to /dev/null prints no table and still recovers. A regular file or pipe keeps the table. When stdout and stderr share a file, the table still comes first.